The route check for the cave today only knows about the mechanisms at their home tiles: the elevator's top platform, the lifts over pit 1 and the block lifts over pit 2. It says nothing about the lifts over the lava pit, the coin blocks (including hidden ones once struck), or the 16-ton weight, which falls and stays where it lands. The route test should count all of these as ground. It should also confirm that each listed platform really sits on a tile of its mechanism's group, so the list cannot drift from the map.

Right now `kCavePlatforms` is five blocks: one for the elevator and two each for the pit 1 lifts and the pit 2 block lifts. Each block is only col, row, width and height. `StandingMoves` marks every block as solid collision at exactly that place. So the route test can't account for footing that other mechanisms give. It also can't notice if a listed platform has no mechanism on layer 4 under it at all. I want each platform to carry the event-layer group that places it. The route test can then check that `GetTile` at the platform's tile on `kEventLayer` equals that group. That ties the list to the map instead of to my memory of it.

The 16-ton is the awkward one. Its tile on layer 4 is where it hangs, not where she can stand on it. Rather than hard-coding a landing row, I'll give the platform a `lands` flag. `StandingMoves` will drop it row by row until the collision tile under its middle column is nonzero, and only then mark it solid. That way the check against layer 4 still uses the home row, and the landing follows the floor if the map changes. Both new fields take defaults, so the shape of the existing entries doesn't otherwise change.

The G1a barrier of block lifts (group 60) stays out, because she shoots it away; listing it would make the route test treat it as ground she could walk on. Hidden coin blocks (71) count as solid, assuming she strikes them on the way. The entries for the lava lifts (101), the coin blocks (70, 71), the elevator (72) and the 16-ton (73) each need their coordinates checked against the map. The new per-platform group assertion in the route test does exactly that check.